The MainWindow receive path is one large block. It parses CAN frames and serial bytes, reassembles multi-frame attribute records, emits reply signals and updates the protocol label, all in a single pass. None of that logic can be exercised without a running window and hardware. I want the dispatch decisions and the plot range-control logic moved out so they can be unit-tested on their own. Device behaviour must not change. The state these decisions depend on should be readable from outside the window.

Today MainWindow owns the receive state directly: m_deviceType, m_protocolMode, graphNum, m_radarID, isModelT07, failKind and rxBuffer are private fields. The dispatch code in mainwindow_dispatch.cpp reads and mutates them inline while it decides what each CAN frame or serial chunk means. Because the decision logic and the Qt side effects (signal emission, label text, plot axes) are interleaved, the only way to check routing is to drive the whole window.

My plan is to let a separate receive-dispatch component hold the pure logic. It returns reply items and keeps attribute-record reassembly in its own assembler object. MainWindow then only performs side effects: routeCanFrame hands a frame over, emitReply turns a ReplyItem into the matching signal, and showCanProtocolLabel and showSerialProtocolLabel update the UI. The assembler becomes a member so that partial records survive across frames, just as the reassembly state did before. Plot layout works the same way: a PlotLayouts::Controls value describes axis ranges, and applyRangeControls applies it. A forward declaration avoids pulling the layout header into mainwindow.h. I prefer this over making the dispatch methods public, because that would still tie tests to a QMainWindow. The read-only accessors let tests and the new code inspect state without friend declarations. receiveBuffer returns a copy, which keeps rxBuffer private; because QByteArray is implicitly shared, that copy does not duplicate the bytes.

Edge cases worth pinning down in tests: a record split across CAN frames, with a stray or out-of-order frame arriving mid-assembly; the T07 model path; and a pending failure kind affecting which reply is produced. Tests should confirm that each input produces the same ReplyItem sequence and label choice as the current inline code. The existing dispatch .cpp and the display code still need rewriting to call into the new headers.